When the unit fails to answer and the user cancels the "Failed to extract configuration from attached unit." box, the dialog gives up on connecting. The startup chain then asks whether to exit, as if nothing had been chosen. A failed or refused connect, or a cancelled file pick under Work Offline, should lead back to the connect dialog with the dialog fully unconnected. The exit question should come only when the connect dialog itself is cancelled.

Today BasicDlg::OnConnect runs ConnectDlg once. It opens the link at a fixed baud rate and calls ConnectUnit. On any failure, such as a port that will not open, a refused unit, or a cancelled file in offline mode, it simply returns. The startup timer loop sees that neither connected_ nor offline_ is set and asks "Do you want to exit?". So a cancelled retry box looks to the user like a choice to quit. The two flags also live separately and are reset by hand in several places. I want the open, read, and retry logic moved into a shared connect loop that keeps returning to the connect dialog until the user cancels it, connects, or opens a file. The dialog then keeps one ConnectState instead of two bools. OnDisconnect can reset it wholesale, and Adopt ORs in the offline flag. The loop needs the dialog for prompting, so DialogFlowUi is now built with *this.

Adopting a configuration goes through a new TakeConfig. It cancels the open edit and adopts the config. Adopt no longer clears the selection. It sorts the breakers and subfeeds, rebuilds the map, and keeps only the remembered selections whose record slot still exists. ShowCorrections goes away with this. Tests should pin several things. While the connect dialog is shown again after a cancelled retry, the link is closed, the dialog is neither connected nor offline, and Target().connected is false. A later successful pick connects without ending the dialog. A cancelled offline file leaves both flags clear when the connect dialog reappears. A refused unit also leads back to the connect dialog.